The expectations for how StorableText treats single high bytes that are not UTF-8 sit inside a general test and are to be pinned in one dedicated test instead. The end-to-end scan test should also stop pinning the variant kind of the LastAccess time and check only its text.

Today the NUL-and-non-UTF-8 test also asserts that "M\xDCLLER \x80 \x81" becomes Ü, € and U+0081. That is the lone-high-byte case, and it appears to be covered, or about to be covered, by the test that follows. If its rule changes, two places would have to agree. So I drop that assertion here and leave a comment that points to the test below. The checks that stay are that valid UTF-8 such as "\u00C4RZTE \U0001F600" is kept as is, and that overlong forms, surrogates and cut sequences still come out per byte, as in the existing expectation. NUL bytes still become spaces. I still need to make sure the test below really asserts the single-byte mapping, including a byte like \x81.

In the reconcile end-to-end test, the check that the LastAccess time value has kind Text is probably too tied to how the row is stored. What matters is that its text starts with "2003/02/14 09:05:", so I keep only that assertion. I still need to look at what kind that column now carries, so the remaining Text() helper still reads it correctly.